When a held picture cannot be decoded, Decoded answers null with an empty reason, so the user is not told why a broken picture shows nothing. The check that refuses pictures for memory also judges the whole-size decode even when only a reduced one is wanted. Every failure should name its cause and say whether it can pass.

Today Decoded calls IsPictureTooLarge without the fit size, so the memory it weighs is that of the full decode. A picture that is only ever shown reduced can be refused when the smaller decode would fit. When decoding itself fails (data cut short, too many scans), the reason stays empty. The cause is then judged by a local CanOpen helper that opens the file with fopen. I want the reason and cause to come from LoadPictureFile, the same way IsPictureTooLarge gives them: a failure only the decoding finds is of the file's contents and is kept until the file changes. No permission to read the file is passing, so the next call checks again. That lets me drop CanOpen and the local IsFit in favour of the shared IsFitGiven.

One edge case remains. If the file vanishes between reading the stamp and checking it, no type is found, and I answer passing with an empty reason instead of decoding. The header comment has to say all this. Tests should check that LoadPictureFile reports the same reason and cause as IsPictureTooLarge. For a truncated JPEG and a scan bomb, loading should fail with a Content cause and a reason naming the path, even though the size check passes them.